The preferences dialog draws the small flags beside the language options with its own private painting code, picked by the option's position in the list. Every other small window picture, such as the suit marker, the placeholder and the drag pointer, is drawn by the art code at any size. The flags should live there too, painted into any box and chosen by language rather than by list position, and the dialog should use them from there. Each language option must still show its own flag, filling its frame, with no two alike and none left blank.

Today the preferences dialog file has a local function, `Flag(int option, int side)`, which builds a square white `QPixmap` and paints one of seven flags into it. It chooses the flag with a switch on the option index, from 0 for France to 6 for Poland, and falls through to `default: break` for anything else. The coordinates are written in terms of a single `s`, the side, so the code can only paint a square that starts at the origin. This is the only picture in the window that is not drawn by the art module, and it is tied to the order of the radio buttons rather than to the language.

I want to move this painting into the window-pictures code, next to `PaintDragIcon` and the other painters, and follow their pattern. A `PaintFlag(QPainter&, const QRectF& box, Flag)` function paints into any box, and a `FlagPicture(Flag, int side)` convenience returns a white square `QImage` in `Format_RGB32` for the dialog. Choosing by a `Flag` value from `lang/Languages.h` replaces the bare index, so the header includes that file. The switch over an enum then needs no default branch, and the compiler can flag a language that has no drawing. I considered leaving the function in the dialog and only changing it to take the enum, but the other small pictures already follow the paint-into-a-box design, and a flag drawn at any size can be used anywhere else later.

To paint into an arbitrary box, `PaintFlag` saves the painter, translates to `box.topLeft()`, sets antialiasing and no pen, and restores the painter at the end. The caller's painter state is therefore left as it was. I separate the single side into `w` and `h`. The vertical tricolours split on width. The horizontal bands split on height and keep the extra half pixel so that adjacent bands leave no seam. The Union Jack's diagonal strokes are sized from `h`, and its crosses from each axis in turn. The Portuguese disc gets separate x and y radii. On a square box all of this gives exactly the same result as the old code. On a non-square box the flags stretch, which matches how the other pictures scale to the box they are given. The Union Jack background changes from `pm.rect()` to a rect built from `w` and `h` in translated coordinates.

In the dialog, the include for the art header goes in and the `QPainter` and `QPainterPath` includes come out, since the dialog no longer paints anything. The language tab needs to turn each option into its `Flag` and call `FlagPicture`, probably converting it with `QPixmap::fromImage` for the `ImgFlag` labels. The language name captions also leave this file, so I need to check where the tab reads them from now. The new source file needs `<initializer_list>` and `<utility>` for the band lambda, and the header comment should list the flags among the window's pictures.

The main edge case is the mapping from option index to `Flag`. If that mapping is wrong, two options could show the same flag or an option could show the wrong one. Partly white flags such as Poland, which is half white, and the French and Italian tricolours must not be mistaken for blank pictures.

The test should open the dialog and check each `ImgFlag` label for every option up to `LanguageCount`. The label's pixmap should match the label's contents rect in size, so the flag fills its frame. Fewer than two thirds of its pixels should be pure white, and no two options should have identical images.